In fichier::ouvrir, the refusal while a file is already open and the failure to open a new file each print their own copy of the same "est absent" message and return false. I want a single failure path so the two cases cannot drift apart, with visible behaviour left exactly as it is.

Today ouvrir first checks flux.is_open(). If a file is already open, it prints "le fichier \"nom\" est absent" and returns false, leaving the open stream untouched. Otherwise it calls flux.open and checks flux.fail(), which prints the identical line and returns false. The duplication is the only problem. Anyone who edits one message or return value has to remember the other, and the comment about keeping state and position sits on just one of the branches.

I will record dejaOuvert from is_open() first and call open only when it is false. Then one check on dejaOuvert || flux.fail() covers both failures. Computing is_open() before opening matters: checking it afterwards would make every successful open look like a refusal. Because open is skipped, an already open stream keeps its state and position, so I move the comment to the top of the function to say so. A test should confirm three cases: a missing file gives the message and false; a second ouvrir call while a file is open gives the same output and false; and reading after that refused call carries on from the same position.